The graphics drivers copy every presented frame so that the screen can be read back later, and that copy costs time on every frame even though a read-back is only needed for a screenshot or a test. The copy should be made only while a read-back is actually pending.

Right now a driver copies each frame it presents so that GfxDriver::ReadScreen can return the frame presented last, and it does this unconditionally. I am adding a flag, keepPresentedFrames, to the shared graphics state, defaulting to off, and a setter for it. The drivers keep the copy only while the flag is set, and a frame presented while it is off reads back as zeros. Core::Tick sets the flag from screenshotPending before each RenderFrame, so normal play skips the copy. A per-frame call with no lasting state would have been simpler, but Tick already knows each frame whether a screenshot is armed, so a state flag fits.

This fixture's tests read the screen back, so Load has to turn the flag on after GFX_FlushConfig, and TearDown has to turn it off again. The flag lives in global state and would otherwise carry over into the next test. The other OpenGL fixtures need the same pairing. A test should pin down the transitions. A frame presented while the flag is off reads back as zeros, a frame presented while it is on reads back as itself, and a frame presented after turning it off again does not return the frame that was kept earlier.